Saved archives can only be ordered by the Date and Time written into their description, and those are local, locale-formatted text. Readers in another locale or time zone, or saves made across a clock change, can see the wrong order. Each archive's description should also say when it was saved and where it falls in the order of saves, in a form every reader reads the same way. A save also needs to tell its caller the moment it holds its archive directory, so the caller can go on with its own start of the save. The list of years a save writes must match exactly what a later check of that archive's file list expects.

Today `StartSave` loops until `DirectoryLock` is held on `job.ArchiveDir` and the directory is still there, then breaks, and nothing outside learns that this happened. `WriteArchiveStart` writes Date and Time through `DateToStr`/`TimeToStr`, which depend on locale and local clock. `BuildFileList` builds `yearsText` inline: it appends each checked year's name and ", ", trims the text, then drops the trailing comma. Listing code now checks an archive's file list against its description by rebuilding the years text from the file list and comparing it with the stored text. If the two builds ever drifted apart, good archives would be reported as damaged. So the save should use the same shared `YearsText` helper that the check uses, rather than keep its own copy.

For ordering I write a UTC stamp under MAIN/SavedUtc. I do not try to make Date/Time portable, because older readers still rely on those fields as they are. I also write a Sequence number, but only when `job.Sequence > 0`. The reader treats a missing or non-numeric value as 0, so leaving the key out when it is 0 means the same thing and keeps descriptions tidy. For the lock, I add an optional `job.ArchiveHeld` callback. It fires only on the success path, after both `Held()` and `StillAt()` are true, and never on a retry or once the attempt limit gives up. It is checked for emptiness so callers that don't set it are unaffected. The caller is probably the new save-start lock in the listing code, which wants to release its hold once the archive directory is held.

Tests should pin down these points. The years text stays byte-identical to the old output for zero, one and several years, including names with surrounding spaces. SavedUtc is always written. Sequence is absent at 0 and present as plain digits above 0. The callback runs exactly once on success and never after a failed attempt.